The archiver's writeDirectory builds the central directory records and the end-of-central-directory structures (including the Zip64 end record and locator) inline, byte by byte, inside one long function. That encoding logic belongs to the ZIP format, not to the archiving workflow. As it stands it can't be reused or tested on its own, and it makes writeDirectory hard to read. I want the encoding of a central header and of the end records pulled out into a reusable format-level component. writeDirectory should only drive the output, and the bytes written must stay exactly the same.

Right now writeDirectory records the current output offset as cdOffset and then walks m_records. For each ZipEntry it collects Zip64 extended fields: size, compressedSize and localOffset, each added only when the value is at or above Max32. It wraps them under Zip64ExtraId, appends the entry's own extra, and cuts the extra back to just the Zip64 block when the total goes past Max16. When Zip64 is in use it raises versionMadeBy and versionNeeded to VersionZip64, keeping the host byte of madeBy. Then it writes the fixed header fields, with the 32-bit fields clamped to Max32, followed by name, extra and comment. After the records it computes cdSize. If count, cdOffset or cdSize reaches its limit, it emits a Zip64 end record and locator, and it always emits the classic end record with the archive comment.

None of this depends on Archiver state except the output offset and the comment. The only reason it sits here is history. Entangling it with m_out writes means a test of header encoding has to run a whole archiving pass.

My plan is a separate unit in the zip layer, probably named CentralDirectory next to ZipFormat and EntryData, with two pure functions. One encodes a single ZipEntry into its central header bytes. The other builds the end structures from the entry count, cdSize, cdOffset and comment. The Archiver keeps the I/O and error handling: it writes each record, calls failWrite on error, measures cdSize from offsets, and writes the end block.

One detail matters. The Zip64 locator stores the offset of the Zip64 end record, which is currently m_out->offset() taken after the records are written. That equals cdOffset + cdSize, so the end function can compute it from its arguments and needs no access to the writer. I could instead have the end function take a writer or return pieces for the caller to assemble. Pure string-returning functions are simpler to test and keep the format code free of I/O.

The edge cases must come across unchanged. Thresholds use >= rather than >, so a value exactly equal to Max32 or Max16 still triggers Zip64 and the clamped sentinel. Only the fields that overflow go into the Zip64 extra, and in the order size, compressedSize, offset. The extra truncation keeps 4 + z64.size() bytes. The Zip64 end record size field is Zip64EndSize - 12. The locator's disk total is 1, and the version-made-by word uses HostUnix.

The new header has to be added to the build and includes. Constants and put16/put32/put64 are probably already in ZipFormat; I still need to check that they're reachable from the new file. Tests should cover several cases: a small entry with no Zip64, so no extra and the original versions; entries with each field exactly at Max32, checking sentinels, extra contents and order; an oversized entry extra that gets truncated; and end records for counts below and at Max16 and offsets at Max32. For the Zip64 case the test should check that the locator points at cdOffset + cdSize. A round-trip through the existing reader would be a good extra check.